The device-scale benchmark cannot go past 64,000 devices: past that point the addresses it makes up have a third octet above 255, which is not a valid address, and a count of zero or a garbage argument is accepted without complaint. Its report also leaves questions open. It gives peak memory but not the memory cost per device. It does not show whether the event loop stalls, how long the deferred row writes take, or how descriptors and memory change from cycle to cycle. It always runs exactly two steady cycles. I want valid addresses for any supported count and a clear error outside that range. I want these measurements in the report and a configurable number of steady cycles, so that large deployments can be sized from it.

Today deviceAddress maps index i to 127.1.(i/250).(i%250+1). That gives 250 hosts per third octet, and the second octet never moves off 1. Once i reaches 64,000 the third octet becomes 256 and the string is no longer an address. main also takes argv[1] through toInt with no check, so an unparsable argument gives a count of 0 and the run measures nothing. The output has tick time, reply latency, CPU, and reply and failure counts per cycle. It has load time and CPU for the database load and, at the end, ru_maxrss as peak memory. That is not enough to tell what one device costs or whether a big fleet makes the loop unresponsive.

For the addresses I spread over the rest of 127.0.0.0/8. I keep hosts 1 to 254 in each third octet so that no .0 or .255 appears. I walk the third octet through 0 to 255, and the second octet runs from 1 to 255. 127.0.x.y stays out, because 127.0.0.1 is where the agent is probed and other local services live there. That gives a capacity of 255 × 256 × 254. I check the count against that capacity and against a lower bound of 1 before doing anything, print the allowed range to stderr and exit with 1. A simpler fix would be to widen the third octet only, but that still caps out quickly, so I let the arithmetic carry into the second octet.

For memory, ru_maxrss only ever grows, so it cannot give a before-and-after. I read VmRSS from /proc/self/status instead. That happens before the load, after it, after each cycle and after the steady cycles. Bytes per device then come from the difference divided by count. I report it at load, at the peak and in the steady state. The figures are approximations, since RSS includes allocator slack.

For responsiveness, the loop's worst single pass is what matters, more than the total cycle time. QAbstractEventDispatcher emits awake and aboutToBlock, so I start a timer on awake. On aboutToBlock I fold its elapsed time into a longest-pass field on Cycle, then invalidate the timer so that a block without a preceding wake adds nothing. This relies on current being reset for each cycle, which runCycleOn probably already does; I need to check that. I also time flushPendingSyncs after the loop exits, because writes that are still pending show up as a delay no other figure captures. The open descriptor count goes into each row too, so any leak across cycles shows.

The number of steady cycles comes from BENCH_CYCLES. When it is unset or too small, at least two cycles run, which keeps today's default. I sum the CPU and print the average per cycle. After that I call SyncStats and Sync once each on their own and time them. That isolates the cost of one transaction of samples and of one pass over rows that have not changed, which will mostly be reads and compares.

To verify, I should run the benchmark with a count above 64,000 and confirm that the devices answer. The boundary indices should land on addresses ending in .254 and moving to the next octet. A count of 0, a negative count or one above capacity should exit with the message. The new columns should be present and plausible.